The radio currently always backs up memory after a read and always reads back after a write, and there is no menu path to find those backups. Users want menu toggles to switch the post-read backup and post-write verification on or off, plus a File menu entry that opens the backups, so they control this extra traffic and can reach saved copies.

The startup test walks every action in the main window's menu bar, collects their command names, and compares the space-joined result with one fixed string. Today that string runs from MenuFileOpen through MenuImportCsv, FormCancel, the com1 to com16 ports, then bt_2, qita, MenuTrace, xbm27, and on to the service entries. Once I add the three menu actions, this comparison will fail unless the expected order is updated. I want the backups opener to sit in the File group right after MenuImportCsv and before FormCancel. The two toggles belong next to MenuTrace, with backup_after_read ahead of verify_after_write, because they are link behaviour settings like tracing. Pinning the exact order keeps the menu layout deliberate.

Elsewhere the exchange options that Command1_Click and Command2_Click pass to start_exchange probably gain a third member. The read and write handlers probably need to check the toggles before they call read_back_written or back_up_read. Some service-dialog test cases change too: a completion message and four on/off expectations differ. I still need to look at how those tie to the new settings.